Today a VDJpegImage can only become JPEG bytes by being saved straight to a file. Callers need the encoded bytes in memory, for example to hand off or write later from another thread. Writing those bytes should still replace the file atomically, the way saving does now.

Right now saveJPEG checks the bitmap and name, picks a temporary name from the pid and a counter, has FreeImage_Save write the JPEG there, then renames it over the target and unlinks the temporary on failure. Encoding and file writing are tied together, so nothing can get the bytes without touching disk. The intra filmstrip path is probably moving into a separate strip component with workers, which wants to encode in one place and write in another.

I am splitting the work in two. A const encoder writes to a FreeImage memory stream, copies the acquired buffer into a vector, and closes the stream on every path. A static writer does the temporary-file-and-rename step with fopen and fwrite. saveJPEG becomes a composition of the two, so its behaviour stays the same. Edge cases: the writer refuses an empty buffer and an empty or null name. A short write or a failed fclose must unlink the temporary before any rename happens. The encoder clears the output even when it fails. Tests should cover the round-trip bytes against the saved file, the failure without a bitmap, and that no temporary file is left after a bad rename.